On noisy bright-edge images with slow, wide excursions, the subpixel edge tracker can leave an edge's flank and run along a flat stretch. There it finds crossings in the noise and drifts onto a neighbouring band's flank. This loses rows and throws the CD off. Tracks should stay on their own flank at every noise level.

In traceSubpixelEdge, each block goes through localLevels around the previous position, and a crossing is searched at low + edgeLevel·(high − low) within reach of that position. Any pair of levels is accepted, however close together. Once the track drifts onto a flat line body, low and high are both just noise, so a "crossing" turns up almost anywhere. The per-block step limit (kMaxBlockStepPx) only slows the drift. It does not stop it: over many blocks the track can walk onto the inner flank of the adjacent band. Loosening or tightening reach would not fix this, because the step limit is not the cause. The fault is that a block with no real contrast is still treated as having an edge.

So I want an absolute reference for contrast. I take it from the middle block's localLevels at the start column, and I scale it by settings.minContrastFraction. In the tracking loop, a block whose high − low falls below that threshold gets x = NaN and counts as untracked, so the existing untracked-block handling takes over. If the middle block's levels fail, the threshold stays 0 and behaviour is unchanged. I still need to check that minContrastFraction exists in the settings with a sensible default. For the test, I will run the "bright-edge a0.5 xi40" series with seed 900000 at noise 0 through 60. It should show the correct line count, a found fraction of at least 0.99, and a CD within 0.05 px of the noise-free case.